When the download command (and likewise the identity command) cannot use the controller, it always prints "no controller found". That is also what a user sees when the controller is plugged in but cannot be opened, for example for lack of access. In that case the error should name the controller and say what gives access to it, so the user can fix the real problem.

Right now, after link.start(), RunDownloadCommand checks whether Orvex2HidDevice() is attached. If it is not, it writes the fixed line "no controller found" and returns ExitFailed. Two different situations look the same this way: no device present, and a device present that could not be opened. The second is the one users can act on, but the message sends them looking for hardware that is already connected. I plan to ask the link's connection for unopenedControllerText(). When that text is non-empty, I print it. When it is empty, I fall back to the old message. The exit code and the control flow stay as they are. I expect the connection layer to build that text with the controller's name and the access hint, so it probably needs adding or checking there.

The identity command has the same check and the same fixed string, so it gets the same treatment. That keeps the two commands consistent. I am also removing a stray blank line before Options. Tests should cover three cases: nothing present gives exactly "no controller found", a present but unopenable controller gives its descriptive text, and both cases return the failure code.